On very quiet shared-use paths, where user densities are tiny, the delayed-passing probability for two effective lanes comes out as zero or as a noisy value. It should be a small positive number that scales with density. The presence probability loses precision in the same way. Low-volume paths are a normal case for this analysis, and downstream passing and delay figures depend on these probabilities. Both values need to stay accurate all the way down to near-zero densities.

Right now `presence` computes 1 - exp(-k L / FT_PER_MI). When the exponent is tiny, exp returns a value very close to 1, and the subtraction cancels almost every significant digit. At small enough densities it returns exactly 0. `delayed_passing_two_lanes` then multiplies (1 - r) over every subject/opposing mode pair and returns 1 minus that product, so it cancels a second time. Each r is small on a quiet path, the product rounds to 1, and the result collapses to 0 even though the true value is proportional to density. I'll rewrite `presence` as -expm1(-x), which is exact to full relative precision for small x. I'll also accumulate log1p(-r) over the pairs and return -expm1 of the sum, which gives the same quantity without either cancellation.

Edge cases: the denominator guard sets r = 1.0 when the denominator is not positive. log1p(-1) is -inf, and -expm1(-inf) is 1, which still matches the old product behaviour of returning 1. If r ever exceeds 1, log1p of a value below -1 gives NaN where the old code gave a finite value. That probably needs a look at whether the callers apply `clamp_unit`. The three-lane path uses `presence` as well, so it gains accuracy automatically. A test should check that at very small densities the two-lane result is positive and close to its linear approximation, and that ordinary densities match the old values to within rounding.